When a sheet PDF cannot be written because the window library fails to load, the error reads badly: it says the library "is missing", then repeats "its library did not load (...)", naming the library twice and claiming it is missing even when the real cause is something else, such as a missing symbol. The PDF error should say once, plainly, that the library which writes it did not load, and give the loader's reason. The window-opening message should read exactly as it does today.

Today WindowLibraryEntry does more than report the cause. On failure it writes a full phrase into `why`: "its library did not load (" followed by the dlerror text, or "the program's own path is unknown" when the path is empty, and a closing parenthesis. RunWindowLibrary appends that to "the window cannot be opened: ", which reads fine. WriteSheetPdfThroughWindowLibrary, however, prefixes it with "the window's library, which writes PDF, is missing: ". The result mentions the library twice and says "missing", which is wrong when dlopen succeeds and only dlsym fails. The cause is that the helper's output is worded for one caller.

I will have the helper hand back only the bare reason: the dlerror string, or the unknown-path note. Each caller then frames it. RunWindowLibrary builds "its library did not load (" + why + ")." itself, so its output stays word for word the same. The PDF path becomes "the window's library, which writes it, did not load (" + reason + ")". The "it" probably relies on whatever context the caller adds in front of pdf.error, so that context still needs a check. I prefer this to patching only the PDF prefix, because the helper should not presume how its result is phrased. I will also update the helper's comment. Tests should cover both messages, with a dlerror reason and with an empty program path. They should confirm that the window message is unchanged and that the PDF message names the library once and never says "missing".